The livery scan and the airport BGL scan each need to wait on a background task while still honouring a stop request and warning when the task is slow or long overdue. Today the livery scan carries its own copy of that polling loop, with its own slice and clock handling. Any other scan that needs the same behaviour would have to copy it again. There should be one shared way to wait on a task, so that the stop, slow and overdue behaviour stays the same across scans. Each caller should keep its own messages.

Right now lf_waitForTask polls the future with wait_for in 100 ms slices taken from g_waitSlice. After each slice it checks gf_stopRequested and returns false on a stop. It measures elapsed time with platform::clock().steadyNow(). Once past one second it logs "futs #1 not yet valid" once, as an error when walking and as a plain log otherwise. Once past g_taskWaitLimit it logs the timeout line once. The airport BGL scan now also waits on pool futures, with its own report lines and stop handling. Copying this loop a third time would let the scans drift apart.

I'll move the loop into the tasks module as gf_waitUnlessStopped. It takes a readiness callback that gets the slice, plus a TaskWaitNotices that holds optional slow and overdue callbacks. gf_waitForTask wraps it for a future. Callbacks suit this better than a log level or a flag, because the airport scan writes to its scan report rather than the log. The livery function then only builds its notices, swapping the slow notice to the error form when walking, and it keeps its bool result. That lets this file drop the clock include and the slice constant, which now live in the tasks module.

Edge cases: both notices must fire at most once per wait. An empty callback must be skipped. A stop must still end the wait without taking the result. A test with a fake clock and a future that never becomes ready should pin the single slow and overdue calls and the false result on stop. A future that is already ready should return true with no notices.